Opening a picture is slower and hungrier than it should be. To work out what a file contains, the viewer asks Qt which image reader takes the contents. That loads every image reader plugin and its libraries. For a short conversion this costs more time and memory than decoding the picture. JPEG and PNG files, the common case, should be recognised and sized without pulling in Qt's reader plugins. Their orientation and size limits must behave as before. Reading the file into memory should also stop going through an intermediate copy, while keeping the memory budget and error messages.

Today `Probe` always puts the bytes in a `QBuffer` and lets Qt pick the format from the contents. It falls back to the lowercased suffix of the shown name, which is how TGA gets found. Then it builds a `BytesReader`, gets the size from the reader or from a full decode, and checks `kLargestSide` and emptiness. Even a plain JPEG goes through Qt's content sniffing, and that loads every reader plugin. It then goes through a Qt reader again just for its dimensions.

I'll detect the two common formats by signature first: `FF D8 FF` for JPEG and the eight-byte PNG signature. Only when neither matches do I fall back to the `QBuffer` probe, and after that to the suffix. With the format known, I read the headers myself. For JPEG I use `ReadJpegHeader`, which gives width, height and the transformation. I store the transformation in `transformation_` and swap width and height when it includes `TransformationRotate90`, so the reported size is the one shown on screen. For PNG I require at least 24 bytes and the chunk type "IHDR" at offset 12, then read big-endian width at 16 and height at 20. I reject values above 0x7FFFFFFF so the cast to int stays in range. I leave the PNG transformation alone, because Qt's PNG reader reads no orientation either, so the behaviour stays the same. If either header read fails or yields a zero side, control drops through to the existing `BytesReader` path. A damaged or odd file still gets Qt's judgement and its error messages.

Asking Qt for a reader with an explicit format would skip the sniffing, but it would still load that format's plugin. That is wasted work when the samples are probably decoded without Qt's readers anyway. Parsing the two headers is small and self-contained.

Both new early returns and the old path need the same limit checks, so I'm pulling them into a static `Sized(file, width, height)`. It reports `TooLarge` with `TooLargeMessage`, or `Unreadable` with "it has no pixels", or fills `width_` and `height_`. It has to be declared in the header next to `Probe`. The emptiness check becomes `width <= 0 || height <= 0`, which matches `QSize::isEmpty`.

In `Open`, the bytes are currently reserved to `st_size` and then filled through a 64 KiB stack chunk that is appended each time. I'll read straight into `bytes`. It is resized to `max(st_size, 1) + 1`, so a file whose size hasn't changed reaches end-of-file without the buffer ever filling. When the buffer does fill, I check the budget, then double the size. A file that grows while it is read is still read to its end. The budget check now runs only when the buffer is full, and fails when `size` exceeds `kPictureMemoryBudget`. A bigger buffer is a growth the existing `bad_alloc` handler still covers, and it reports `OutOfMemory`. At the end, `truncate(size)` drops the slack. EINTR handling stays as it is.

Tests should pin down several things. PNG and JPEG sizes must match what Qt would report. A JPEG whose orientation rotates by 90 degrees must have its sides swapped and keep its transformation. A PNG shorter than 24 bytes, or one without IHDR at 12, must fall back to the Qt path. Oversized headers must give `TooLarge`. A TGA must still be found by extension. On the reading side, tests should cover an empty file, a file larger than its initial buffer, and a file just past the budget that gets the same `OverBudget` message.